The FSM validator has no notion of motions yet, because transitions cannot hold special-move inputs like 236 or [4]6 today. Once a line carries a motion, the validator has to cover it. Two lines that differ only in their motion should count as separate commands, not as a conflict. A line whose joystick code is not the motion's last direction should be reported. So should a line whose motion value is unknown. Without these checks, a broken file would pass validation.

Right now CheckLines in the validator looks at joystickCommand and buttonCommand, and at no motion. It checks that both codes are in the known lists. Then it treats a line as commanded when either code is nonzero and requires a positive ActiveTimePercentage. CommandText formats just the joystick+button pair. Transitions are gaining a motion field, and the file keeps today's joystick code in the record as the motion's last direction, so a reader that ignores motions still sees something sensible. The validator therefore has to enforce that invariant. I'll get the wording from MotionProblem, the shared check on a transition, so every caller reports the same text. That gives "its joystick command B is not the last direction of its motion 236 (F)" and "motion 11 is unknown". I won't build those strings here.

Some edge cases. A line with only a motion counts as commanded, so an empty window gets flagged. When a motion is present, CommandText should switch to FormatCommand so messages show 236+LP and not F+LP. Duplicate-command detection probably also has to compare the motion field; that still needs a look. The test should pin down all of this. Idle->Rush with F+LP beside 236+LP must validate clean. Setting the special's joystick to B must give exactly the last-direction message. A motion of kNumMotions + 1 must give only the unknown-motion message.